A manifest can list two entries that name the same local file: "Data\a.bin" and "data/a.bin", or "a\.\b" and "a\\b". Today the launcher may process both, with unpredictable results on disk, and mkpatch can publish such a manifest. The launcher should keep the first of colliding entries and drop the rest. mkpatch should refuse to publish them. The check must stay fast for manifests with around 100,000 entries.

At present ParseManifest inserts every entry into the FileSet. The FileSet orders paths with pathLess, so duplicates under that collation fold into one element. It does not treat "\" and "/" as the same, and it does not drop "." or empty folder names. It also does not compare letter case the way GameFolder matches local names. So two entries can stay separate in the set and still name one local file. I want one shared rule for both the launcher and mkpatch, which probably has its own case key now (CaseKey with u_strFoldCase, which can change string length). I would rather not compare each new entry against all earlier ones, since that is quadratic. Instead I key each path twice. One key is the collation sort key, so equality there matches pathLess holding in neither direction. The empty path needs its own key. Long keys need a second getSortKey call with a bigger buffer. The other key is a local-file form: separators unified, "." and empty parts dropped, and each part run through FoldCaseSimple, one character for one. Each key goes into a hash map that points to the path added first.

In ParseManifest, a path that collides is skipped, so the first entry wins, and the header comment should say this. Tests should pin down several cases: case-only and separator-only collisions, "a\.\b" against "a\b", pathLess-equal pairs, and the earlier path being what Add returns. The class keeps mutable maps, so it must not be shared between threads.